The single-phase module initialisation in the indicators extension is hand-rolled. It records which interpreter owns the module, rejects imports from other subinterpreters with an ImportError, and caches the module object so that repeated imports return the same instance. That logic is generic and not specific to indicators. Any other extension in the project that wants the same one-interpreter, cached-module behaviour would have to copy it. I want this behaviour shared through the frame layer so that every module gets it from one place and it stays correct, with no change in behaviour for users.

Today `init()` does everything inline. It opens an `EntryFrame` and reads `PyInterpreterState_GetID`, which fails when the id is -1. It then claims `g_owning_interpreter` by compare-exchange from `kNoInterpreter`. When a different interpreter already owns the module, it raises ImportError with `messages::kSubinterpreter`. If `g_module` already holds a module, it returns a new reference to it. Otherwise it creates the module with `PyModule_Create2` and runs `module_body`. It publishes the result by compare-exchange on `g_module`, so a losing racer drops its own module and returns the stored one. None of this depends on indicators except three inputs: the `PyModuleDef`, the body function and the error message.

I plan to move the whole sequence into a frame-level `ModuleCell` type that owns the two atomics. Its `init(definition, body, message)` method returns the new reference or nullptr. The file then holds only `g_cell`, and `PyInit_veldspar` calls `g_cell.init(g_definition, module_body, messages::kSubinterpreter)`. I considered a free helper that takes the two atomics by reference. I rejected it because it leaves each module declaring state whose invariants the helper depends on. A cell type keeps that state private and lets it be reused as-is. The `<atomic>` and `<cstdint>` includes can go from this file, since the header will need them instead. `module_body`'s signature of `Status (PyObject*) noexcept` is what the cell has to accept, so its parameter type must match, probably as a function pointer.

The cell must keep the exact semantics. The EntryFrame has to wrap the whole call. Id -1 has to propagate the Python error. The same interpreter importing again must succeed and get the identical object. A failed body must release the module and leave the cell's module slot empty, so a later retry can still succeed. Tests should cover repeated import returning the same object. They should also check that an import from a subinterpreter raises ImportError with the existing message, and that a retry after a body failure leaves the owner claim from the first attempt in place.